A batch run over many input files, each written into an output directory, has no useful progress display. Each file's own bar decides for itself whether to appear, based on that one file's length, and nothing adds the files up. A long batch can therefore look frozen, or show bars that start over again and again. I want one bar for the whole batch. It should advance as frames are analysed in whichever file is running and show a short note beside it, such as which file is in progress.

Today `ProgressBar` takes a frame total, a samplerate and the quiet flag. It decides `enabled_` itself: the total and samplerate must be positive, and `progress_wanted` must agree, given whether stderr is a terminal and how many seconds the input lasts. `update(frames_done)` returns at once when the bar is disabled. Otherwise it prints `progress_text` for the fraction, 40 wide with a remaining-time estimate, and pads over any longer text from before. That fits a single file. A batch total spans files that may have different samplerates, so "seconds of audio" is not the right test for it. The batch driver has to decide whether its bar shows, so I am adding a constructor that takes the total and a shown flag directly. The existing constructor delegates to it, and the `total > 0` guard sits in both constructors.

The per-file code already calls `update` on its own bar. Instead of passing a batch object down through every analysis, I am adding a hook: the batch driver sets a pointer to an atomic counter. Every `update` stores `frames_done` there with relaxed ordering before the enabled check, so a hidden per-file bar still reports. Relaxed ordering is enough because the value only feeds a display. The pointer is a single namespace-scope variable, so the driver has to point it at the right counter and clear it afterwards. Whether files ever run concurrently still needs a look.

`update` also gains a note. It is appended after two spaces only when it is non-empty, and the existing padding clears any longer note left from before. The header needs a default empty note, so current callers keep working.

Tests should pin three things: the counter receives `frames_done` even when the bar is disabled; a bar built with shown true but total 0 stays disabled; an empty note leaves the text exactly as `progress_text` gives it.